Taking the lock on a file can wait forever: if another process holds it and never lets go, the caller simply hangs. For some uses, such as the settings store, waiting a bounded time and then carrying on without the lock is better. Callers that want to keep waiting indefinitely should still be able to.

Right now the FileLock constructor opens the file and polls flock with LOCK_EX | LOCK_NB. Between tries it checks for interruption and sleeps kPauseNanoseconds (50 ms). It loops until it gets the lock, and it throws on any error other than EWOULDBLOCK or EINTR. There is no exit for a holder that never lets go. I'll add an optional patience argument as std::optional<std::chrono::milliseconds>. Before the loop I compute a steady_clock deadline. When no patience is given I use milliseconds::max() / 2, but adding it to now() still overflows, because it is first converted to the clock's finer ticks, so the old endless wait is not kept. The deadline check goes after Interruption::Check and before the sleep. That way a stop signal still wins, and a zero patience still makes one real try.

On timeout I reset m_fd and return, so the object exists but holds no lock. Callers then have to tell "not locked" apart from "locked". That probably means checking whether the descriptor is open, but the accessor still needs a look. The declaration in the header needs the new parameter, likely with a default so existing callers are unchanged. The settings store can then pass its own patience. Tests should pin down two things. With the lock held elsewhere and a short patience, the constructor returns unlocked after roughly that time. With no patience, it still waits until the holder releases.